The scripted edit forms used by tests can answer the bind, detail-insert, filter, sort, connection and data link dialogs, but not the editor's other dialogs. Those are the header field, detail properties, column properties, row break, statistics field, calculator, bookmark manager and about box dialogs. A test that drives any of these cannot fill in the dialog or inspect it. Tests should be able to script each of these dialogs the same way they already script the others.

ScriptedEditForms overrides the EditForms hooks for DB bind, detail insert, filter, sort, connection editor and data link editor. Each hook forwards to an optional std::function member and does nothing when that member is empty. EditForms is gaining virtual hooks for the header field, detail properties, column properties, row break, statistics, calculator, bookmark and about dialogs. Their default bodies are empty, so the dialog closes as cancelled unless the forms show it. Without overrides, the scripted forms inherit those defaults, and a test cannot set fields, press OK or examine the form for any of these dialogs.

I follow the existing pattern. Each new dialog gets a std::function member and an override that calls it only if it is set, so a test that doesn't care still gets the cancelled default. The about box is passed as a const frmPLAboutBox&, matching the base signature, so the callback can only inspect it. I'm naming the break callback rowBreak because break is a keyword. columnProp reads better than colProp. I'm not making the new hooks pure virtual in the base: per its comment, forms built for one command answer only the dialogs that command opens.

A test should check two things. Setting a callback, for example headField, must make it receive the form when the editor opens that dialog. Leaving a callback unset must leave the dialog cancelled with no side effects. Each of the remaining dialogs is probably worth one scripted-OK case.